Several test fixtures across the project each carry their own copy of the same setup code. They build a unique temporary SQLite file name from the process id and a counter, then delete any leftover file. They open an ADO connection from a connection string, and they open a text-command recordset with cursor and lock unspecified. The copies are starting to drift apart. We want one shared place for this setup so the fixtures stay consistent and short.

In the host fixture, SetUp builds the database path by hand. It puts a static atomic counter together with ::getpid() under ::testing::TempDir(), adds a "duza_host" prefix, and removes any stale file. connect() creates a Connection, sets the string and opens it. generalRow() creates a Recordset for the PD42_ZOVRENA row of a company and opens it with adOpenUnspecified, adLockUnspecified and adCmdText. The UI, page and provider fixtures repeat the same code with only the prefix or the SQL different, and the save-rules fixture repeats the connection and recordset code. Some of them pass raw -1, -1, 1 instead of the named constants, which is probably the same thing but is harder to read. I'll pull these three steps into a small shared test header with freshDatabaseFile(prefix), openConnection(string) and openRecordset(connection, sql). I'm not making a common base fixture, because the provider test is parameterized by engine and the others differ in schema setup.

The helpers have to keep the current behaviour. File names must stay unique per process and per call. A leftover file must be removed before use. Recordsets must still open with the window's unspecified cursor and lock as a text command. Each fixture then reduces to single calls. The provider fixture also needs the ODBC branch left alone, so it should only use freshDatabaseFile in its SQLite branch. The existing tests already act as the check: they should pass unchanged.